Several places pull the text out of a chat-completion reply, each with its own copy of the walk through the first choice's message. The copies are likely to drift apart. All of them should use one shared way to read a reply's text field, so they stay consistent and any later fix only has to be made once.

In this file, reply_content checks that the reply is an object with a non-empty "choices" array. It then checks that the first choice has a "message" object whose "content" is a string, and returns "" if any check fails. wisp_request uses it to feed clean_wisp_reply. Another file has first_message plus string_member doing the same walk, and screen_task also reads "reasoning" when "content" is empty after trimming. I'm replacing both with one shared reply_text(reply, field), with "content" as the default field, and declaring it in a header both files include. I want a function that returns a plain string rather than keeping the optional-message helper, because every caller but screen_task falls back to empty text anyway.

One edge case to keep. In screen_task, a reply with no message used to return nullopt straight away. Now it yields empty text and goes to parse_screen_task. That should still fail, but I need to check it. Tests should cover a missing "choices" key, an empty array, a non-object message, non-string content, and the "reasoning" field lookup.